Printing many documents as one table uses too much memory. Every row is held until the end because the text format aligns its columns across all rows. Today each row is kept as its own string, and the text printer then builds a second full copy of the table as split cells. Large exports should print with a much smaller footprint, and the output must stay exactly the same.

Right now `Output` keeps a `std::vector<std::string>` of rows, and `AddDocument` pushes one string per panel item, caption, line row and receipt row, plus a blank row after each document. Panel rows are built by concatenating `item.label + '\t' + item.value` into a new temporary. `PrintText` then reads every row into a `std::vector<std::vector<std::string>>` so it can measure the column widths, which means the whole table exists twice at its peak. I can't avoid holding the rows, since alignment depends on all of them. What I can change is how they are held. I'll put every row into one shared buffer (`RowBuffer`) instead of one allocation per row. Panel rows get an overload that takes an initializer list of string_views and joins the parts straight into that buffer. `PrintText` becomes a two-pass template: the first pass computes widths and the second pass formats each row again, reusing a single cell vector and a single line string. This costs a second parse of each row but needs no second copy of the table.

The row kinds stay in a parallel vector, so `rows` and `kinds` must keep the same length. `RowBuffer` has to support `size()` and indexing that returns something usable as a string_view. `PrintCsv` and any other consumer of `rows` still need a look for that interface. Line and receipt rows are now copied from a const reference rather than moved. That is fine because the buffer copies the bytes anyway. A test should check that text output for several documents stays byte-identical. It should cover empty rows, rows with markers, panel rows joined from parts, and rows whose cell counts differ.